The Number tab shows numbering controls such as form, start, step, auto digits, the A and B text fields, N and case sensitivity, but nothing reads them as a whole. Preview and macro recording need the tab's current choices collected into one settings value that the numbering operation can use.

At present NumberTab only builds its widgets: the form button group, the start and step spin boxes, the autoDigits and caseSensitive checkboxes, the a and b line edits, and n. Any caller that wants the numbering parameters has to reach into those public widgets one by one. I want a single const accessor on the tab that returns a NumberingSettings filled from the widgets. That mirrors what the add, delete, replace and extension tabs get, so the recorder and preview code can treat every tab the same way.

The form comes from form->checkedId(), cast to NumberingForm. That only works if the button ids were assigned to match the enum values when the group was built, and I need to check that. Text fields go through toText from app/qt_text.h so they become Text rather than QString. The header also needs operations/numbering_operation.h. A test should set each widget and confirm that every field comes back, including a non-default form.